When a headless run's --record file can't be written, the program still exits with whatever code the emulated program gave, usually 0. Scripts then believe the render worked. A run whose recording failed should end with a non-zero exit code so callers can tell.

Today `HostHooks::program_exit` returns void. `Machine::exit` calls it after the exit list has run, then either throws `ProgramExit{code}` (tests) or flushes and ends the process with the guest's code. The host decides nothing about that code. The front end knows when its video writing failed, since it has `report_record_failure`, but it has no way to act on that. I could have the front end call exit itself, but that would skip the machine's own shutdown path and the test throw. Instead I'll make `program_exit` return an int, with a default that passes the code through, and have `Machine::exit` use the returned value.

The front end will turn only an orderly exit (0) into `kRecordingFailedExitCode`. A guest's own non-zero code stays as it is. The test host `ExitHost` must return its code. A test should check that the returned value reaches `ProgramExit`, and that a failed recording maps 0 to 3.